The printed report says nothing about whether the windows meet the WT 2021 thermal requirements, even though the program now tracks a design indoor temperature and checks compliance elsewhere. A customer or inspector reading the printout cannot see which windows fail or lack data. When the WT 2021 option is enabled, each window's block should show its assessment. The project summary should state overall compliance together with the indoor temperature used, and list any windows with missing data.

Today the report's summary section ends with average U and total window area before moving on to prices. Each window block ends with the " Uw okna:" label and the Uw value in W/m2K. The result of that last RysujTekst call is thrown away, because nothing is drawn below it. The compliance logic lives in wt2021.h: ZgodnoscWT2021, OcenWT2021, and the text helpers TekstZgodnosciWT, TekstBezDanychWT and TekstOcenyWT. The project panel, the tree icons and the JSON export already use these, so the report should reuse the same helpers instead of restating the rules. That keeps the wording and verdicts consistent everywhere.

In Podsumowanie I add a block guarded by DodajWT2021. It gives the compliance text with "(ti = …°C)" built from p.TemperaturaWewnetrzna. The ti matters because Umax depends on it, so a reader can see the verdict's basis. The missing-data line is appended after NL only when TekstBezDanychWT returns non-empty, which avoids a dangling blank line. In RysujBlokOkna the Uw draw must now accumulate into dy2 so the assessment lands beneath it. The assessment is drawn at size 8 using projekt_.TemperaturaWewnetrzna. It must fit within the remaining wysokosc - dy2, so the block height probably needs a check for crowding.

DodajWT2021 is a report flag that has to exist on TRaport and be set by whoever builds the report. That still needs a look. With the flag off, output must stay exactly as before. Tests should pin down three cases: with the flag off, nothing new is printed; with the flag on, a failing window shows the failing verdict; and the summary shows the ti value and includes the no-data line only when some windows lack data.